When the saver has no picture it can show, the screen stays on the bare background and gives no hint why. This happens when the picture list is empty, or when every file in it is missing or will not load. The user only sees a blank screen and may think the saver is broken. It should instead show one readable line on the background telling the user there are no pictures and that they can choose some in the saver's settings. This applies in the small preview as well as full screen.

Right now ShowTimerTick resets the interval, calls ChooseAndLoadPicture and then StartNextTransition. When nothing loads, no transition starts, so the tick re-arms the timer and the next tick tries another entry. ChooseAndLoadPicture returns early on an empty list. For a missing file or a failed TryLoadPictureFromFile it reports the failure and leaves the component as it was. So with nothing loadable the show keeps retrying forever over an empty background, and the user gets no feedback at all.

I want to decide from the load attempts the saver already makes, rather than scanning the list ahead of time. A file that exists can still fail to decode, and only loading it tells me that. Checking only for an empty list would miss a list in which every file is broken. I will keep a flag, FLoadedAny, that is set on the first successful load. I will also keep FFailedLoads, which counts every failed load, covering both the missing-file path and the decode-failure path. After each tick, if nothing has loaded yet and the count has reached the list size, I draw the message. An empty list falls out naturally, because zero is at least zero, so the message appears on the first tick. ChooseIndex may repeat an entry, so reaching list.size() failures probably means roughly one pass through the list rather than a strict guarantee that every entry was tried. That is acceptable for a hint. Once any picture loads, the message never comes back.

The message goes through the caption path: CaptionText, position 1, and a fresh font of size 6 in preview and 14 otherwise. Its colour is white or black, picked from a weighted luma of BackgroundColor so it stays readable. The declaration and the text constant belong in the header. Tests should use Trace.Caption to pin down four things. An empty list shows the message on the first tick. An all-missing list shows it only once the failures reach the list size. A single good file never shows it. Dark and light backgrounds get the right colour.